Photos that carry no DateTimeOriginal are dated badly. A Google Takeout export keeps the real date in a JSON next to each photo, editors keep it in an XMP sidecar, and scanners often write only DateTimeDigitized. Today all of these end up under the date in the file's name or its last-write time, which is often the day of the export or the copy. Dating should use each of these times in a fixed order of trust: the capture time, then a Takeout sidecar, then an XMP sidecar, then the digitised time, then a date in the name, and only then the last-write time.

Right now FileDating::DateOf looks at one file alone. If the file has a reader and ShiftedCaptureTime gives a plausible time after any clock shift, the source is CaptureTime. Otherwise, when nameDates_ is Used and facts.nameDate is set, the source is NameDate. Otherwise it falls back to the last-write time. Sidecars never take part, and DateTimeDigitized is never read. A Takeout JSON or XMP file sits in the same unit as its photo, but its time is never looked at. So the facts and the dating both need to know more.

The facts now carry captureTime and digitizedTime as optionals, and takeoutTime and xmpTime for sidecars. DateOf then needs the unit's sidecars alongside the file, so I pass them as a span of pointers. I take the first sidecar that has a time of the wanted kind. Rather than write five branches that each fill the FileDate, I use two small helpers and chain them with ||, so the order of trust reads as one expression. The camera helper covers CaptureTime and DigitizedTime. It applies the clock shift, because a scanner or camera clock that was wrong is wrong for both times. The other helper takes a LocalDateTime as it is, for the sidecars and the name date. Sidecar times are not shifted, since the camera clock shift should not apply to them. That means ShiftedCaptureTime becomes a general Shifted(facts, time). It still dereferences facts.Photo(), which is fine because the reader is kept whenever either camera time is present.

The name date moves out of the facts. Instead, a DatesInNames object given to the constructor looks at the file's stem. I derive the stem myself. I cut after the last '/', and when there is none, rfind's npos plus one wraps to zero, so the whole path is the name. Then I drop everything from the last '.', and a name with no dot stays whole. A name like "IMG.1.jpg" gives the stem "IMG.1". A dotfile gives an empty stem, which DatesInNames should simply not match; that is worth checking there.

There is a behaviour change at the edges. A capture time that a shift makes implausible no longer goes straight to the name date; a sidecar or the digitised time can now date the file first. The new Source values have to exist in exactly this order, because the unit planner probably now picks its dating member by comparing sources. Every caller of DateOf and of the constructor has to be updated to pass sidecars and DatesInNames. Files that are not in a unit can pass an empty span.

Tests should pin down the priority order. A capture time beats a Takeout time, Takeout beats XMP, XMP beats the digitised time, and the digitised time beats the name date. A clock shift should apply to the digitised time but not to sidecar times. A shifted time that becomes implausible should fall through to the next source. With two sidecars, the first one that has the wanted time should win. The name date should be used only when NameDates is Used, and stems should come out right for paths with no directory, no extension, or several dots.